The table-driven program tests cannot express a run that ends by being killed by a signal. Such a run prints no message, and the expected console text always adds a message plus a newline (or the usage text). The interrupted-while-streaming case therefore sits in its own hand-written test. Likewise, the "pipe-out" case is set up by hand inside the table test's body. I want these cases to be ordinary rows in the table, judged by the same checks as every other row. That keeps the suite uniform and easier to extend.

Right now PrintAndLeaveFilesAsTheRowSays builds `expected` as either the usage file's bytes, when the row's message is "usage", or the message followed by "\n". A run killed by a signal prints no message at all, only the end of its progress line. So no row can describe it: an empty message still yields "\n". That is why InterruptedStream::LeavesNothingButDataOnStandardOutput exists on its own. It stops the program at "stop:write", sends SIGTERM and SIGCONT, and then checks the signal, that "stdout" is empty, and that the console ends with the progress line closed off.

The body also special-cases the "pipe-out" fault. It makes an O_CLOEXEC pipe, dup2s its write end to descriptor 63 (mimicking a shell's >(command)), and clears the fault. After the run it closes 63, reads up to 1<<16 bytes into a "piped" file, and closes the read end. This is harness plumbing mixed into the test logic, and it is the only fault handled this way.

The plan is for a message of "-" in a row to mean "no message". The row parser probably turns that into an empty string; that needs a look. `expected` then becomes "" for such rows, so the console check compares against the banner alone. I put a comment next to the ternary explaining that meaning. I considered adding a separate "signal" column and matching on it instead. An empty message reads more naturally in the table and keeps the expected-output rule in one place. The InterruptedStream test can then go, once an equivalent row exists. The existing checks already cover the console and the files. Whether the row checks the terminating signal still needs confirming against how RunTolbrek5 reports it.

For "pipe-out", the setup moves out of the test body. RunTolbrek5, which already receives `fault`, probably should own creating the descriptor-63 pipe and collecting its contents into "piped". That way the fault string reaches it unchanged rather than being cleared, and the collect-after-run step lives beside the setup. The "memory" branch then becomes the first condition. The lock and reader handling stays as it is.

Edge cases: the "usage" check must still come before the empty check. The "closed:01" rule, where the console is expected empty, stays. A signalled row's phase-based size logic must not break when the message is empty. The table needs a row reproducing the old stream case, covering an interrupted encryption writing to "-", an empty "stdout" file, and a console holding only the banner and the ended progress line. The pipe-out rows should still produce a "piped" file with the data.